Drawing text asks the font metrics for the ascent on every call, and each ask looks up the font engine again. Tables and pages draw many short texts in the same few fonts, so this repeated cost adds up. The ascent should be worked out once per font and reused, with output unchanged.

At the moment drawText works out the baseline by calling m_current->metrics.ascent() every time it is called, and QFontMetrics::ascent() looks up the font engine on each call. setFont already builds one MadeFont per FontSpec and keeps it in m_fonts, along with the font, the metrics, the outlineBold flag and a cache of measured widths. That record is the natural place to keep the ascent. I plan to read metrics.ascent() once in setFont, right after the QFontMetrics is built against m_painter.device(), and store it in a new int field in MadeFont. The read has to come before the metrics are moved into the emplace_back call. drawText then uses the stored value.

The struct is built with aggregate initialisation, so the new field has to sit between metrics and outlineBold in the same order as the initialiser list. It also gets a default of zero. The ascent is taken after the outline-bold step has cleared setBold, so it comes from the same font the metrics were built from, and the baseline stays as it was. A test should check that text drawn with a cached font still lands on the same baseline. This includes the outline-bold case and switching between several fonts.